Text passes between our std::string data and Qt widgets in several inconsistent ways. Some screens treat the bytes as UTF-8, while others, such as the main window captions and tray tooltip, treat them as the local 8-bit code page. As a result, names with non-ASCII characters can display garbled depending on which screen shows them. In the scanner source dialog this also affects the title, the source and mode choices, and the values written back to the device. Every screen should convert text one consistent way.

The scanner source dialog converts with QString::fromStdString when it fills the source and mode combo boxes from device.Choices, when it selects the current entry from device.GetText, and when it sets the window title from sourceName. On accept it converts back with toStdString before calling device.SetText. That is UTF-8 in both directions. Elsewhere, the main window uses QString::fromLocal8Bit for its captions, tray tooltip and server menu titles. The same std::string can therefore decode differently depending on where it appears. I am putting one pair of conversion helpers in a shared Qt text header and routing every UI boundary through it, so the encoding decision is made in one place and not at each call site. I am not switching each file to whichever call happens to be nearby.

Round-tripping matters most in this dialog. The text I read back from currentText must match a driver choice byte for byte, or SetText will probably be rejected or set something unexpected. The two directions must therefore be exact inverses for the strings drivers return. Empty choice lists and the value_or(300) resolution fallback are unaffected. The options form, the main window and the network scan form need the same treatment, and I still need to check for any other direct conversions. A test should cover round-tripping non-ASCII and empty strings through the helpers, and confirm that a selected choice reaches SetText unchanged.